The reply parser is tested only on a handful of hand-written datagrams. Nothing checks that a truncated or slightly corrupted reply, one that still carries a valid checksum, parses without reading past the end of the datagram or producing out-of-range results. Replies come off the network from devices we do not control, so we want broad coverage of cut and altered replies. Ideally it runs under the address sanitizer to catch stray reads.

The existing CAntReply tests feed in well-formed replies and a few bad-checksum cases. A bad checksum stops parsing early, so most of the header and body parsing after the checksum is never exercised on odd input. To reach it, every mutated datagram has to go through WithChecksum first, so that IsChecksumOk passes and the parser walks the whole text. I will take three seeds covering different reply kinds: an ANT search reply, an INFO reply with a DONE sequence number and a body, and an UPLOAD-FILE reply with a negative SEQ-NR. From each I build every prefix, including the empty one and the full string, and every single-byte replacement. The replacement bytes are the ones the parser probably branches on: NUL, CR, LF, colon, space, dash, a digit and 0xFF.

I do not want to pin exact field values, because no single expected result exists across thousands of mutations. Instead the test asserts invariants. For prefixes, GetType stays within 0 to 5. For changed bytes, GetBody is never longer than the datagram it came from. The main check is memory access. Under the address sanitizer, any read outside the QByteArray shows up as a failure. A brute-force loop like this is cheaper than a real fuzzer and runs deterministically in the normal suite.